Uploading frame textures is slow on some OpenGL drivers, llvmpipe in particular. Our texels are 0xAARRGGBB words, and the way we describe them to the driver sends it down a per-texel conversion path, even though the memory layout needs no conversion. We want texture creation and per-frame updates to take the driver's direct copy path wherever the byte order allows. Image contents and colours must stay exactly as they are, and big-endian hosts must still upload correctly.

Right now both the glTexImage2D call that creates a texture and the glTexSubImage2D call that updates one pass GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV for the argb buffer. That is a correct description of a packed 32-bit word, but some drivers treat the packed type as something to unpack texel by texel. llvmpipe is one of them, so every upload of a full frame pays for that conversion.

On a little-endian machine a 0xAARRGGBB word sits in memory as B, G, R, A. GL_BGRA with GL_UNSIGNED_BYTE describes those same bytes, and drivers generally copy that layout as it stands. On big-endian the bytes run A, R, G, B, so the byte type would be wrong there and the packed REV type has to stay. I'll pick the type at compile time with std::endian from <bit>, store it in a file-scope constexpr next to kW and kH, and use it in both upload calls so they cannot drift apart. A runtime check would gain nothing. Changing the pixel storage to RGBA byte order would spread into every producer of the buffers, which is far more churn than this needs. The internal format GL_RGBA8 stays, and so does the glGetError handling around texture creation.

Nothing else should need to change, but I'll check that no other GL upload or readback path uses the packed type with the same argb data. A test should upload a known 0xAARRGGBB pattern with distinct channel values, read the texture or framebuffer back, and confirm every channel lands where it should. That pins the byte-order mapping, which is the only thing this change could get wrong.